Reading back a field letter by letter breaks when the text holds a character outside the Basic Multilingual Plane, such as an emoji. Today the read-back selects and speaks each half of that character separately, so the listener hears garbage and the selection lands inside the character. Each such character should be selected whole and spoken once, the same way the caret steps over it.

In SpeakableEditField::speakText the loop runs pos from first to last, calls select(pos, 1) and speaks SelText() for each position. Positions are UTF-16 units, so a character outside the BMP, stored as a high and a low surrogate, is split into two one-unit selections. Each selection holds half a character. I will have the loop step by whole characters instead. At each position, if the unit is a high surrogate and the next unit exists and is a low surrogate, I select two units. Otherwise I select one. Then pos advances by that count. The pos + 1 < size check keeps a lone trailing high surrogate at one unit. I read Text() fresh on each pass because the loop yields while speaking, and the text may change during that time.

The existing read-back test needs new cases. One reads "A😀C" whole and expects three utterances, ending with a one-unit selection at 3. Another selects just the emoji (start 1, length 2) and expects one utterance with a final SelLength of 2. This means each case carries an expected last length, defaulting to 1. It also means the text is built with QString::fromUtf8, so the emoji survives the conversion.